Muting a stream right after it starts playing sometimes does not take. If the user mutes, or the app restores a saved muted state, while a freshly opened stream's audio output is still being set up, libVLC quietly drops the request and the sound plays anyway. The same can happen when a seek or jump hands the sound back after its landing check. The user's mute choice should stick however early it is made. It should be applied as soon as libVLC's audio output is able to keep it, without the user having to mute again.

Right now setMuted records m_wantsMuted and, if there is a player and no landing check is running, calls libvlc_audio_set_mute once. finishCheck and the abort path do the same single call when they give the sound back. Nothing checks whether libVLC actually kept the setting. libVLC drops a mute asked for while its audio output is missing or being replaced, and that is what happens when a just-opened stream's sound starts. A one-shot call made at that moment is simply lost.

I want one place that applies the wish and confirms it. I'll call it applyMute. It stops any pending retry and returns early if there is no player or a landing check is running, because the check keeps the sound off and restores the wish itself when it ends. Otherwise it sets the mute and reads it back with libvlc_audio_get_mute. If the value does not match, it restarts a single-shot-style QTimer at kMuteRetryMs (100 ms), up to kMuteTries (50) attempts, which is a few seconds in all. I prefer polling to hooking a libVLC audio event, because the existing code already drives its checks from Qt timers on the GUI thread. A bounded retry also keeps going through an output that is swapped twice, and it can't spin forever on a source with no audio.

Every entry point resets m_muteTries to zero before calling applyMute: setMuted, finishCheck, and the abort path when restoreSound is set. That way each fresh wish gets the full budget. Because applyMute stops the timer first, a newer wish replaces an older retry rather than stacking on top of it. If a check begins while a retry is pending, the retry fires, sees m_check and does nothing, and the check's own restore takes over later. m_muteRetry and m_muteTries become members, and the timer is wired in the constructor before the early return for a missing player, so it is always connected. isMuted is unchanged and still reads libVLC directly.

Tests need one adjustment. The playback test that mutes straight after starting a film can no longer assert isMuted right away, because a landing check from the start may still be running, or the output may not have kept the first try. It should wait, with a timeout, until isMuted matches the user's choice, and then go on to check that the sound comes back correctly after a seek and a jump.